Scripts can't tell when the keyboard belongs to the developer console or to a tweak panel's text field. A game that polls ws.IsKeyDown ends up steering with the keys a developer is typing. While a tool holds the keyboard, scripts should see no keys as down, and they should be able to ask whether the keyboard is captured.

Today the script binding passes IsKeyDown straight through to WindowSystem. That only checks whether the key is known, whether there is a display, and whether SFML reports it pressed. The one place that knows about typing is the editor camera's AreKeysSteering. It reaches into Core for the DevConsoleSystem and the AntBarSystem panels, and nothing like it is available to scripts. I am putting the knowledge in the window itself. Tools register a named predicate with SetKeyboardCapture, and IsKeyDown answers false while any predicate holds. The alternative would be a script-side check that copies AreKeysSteering, but that would tie the bindings to the tool systems.

In this file I am adding a free IsKeyboardCaptured wrapper for the binding. A direct member pointer would be awkward because the native method now takes a defaulted `except` string. I am exposing the wrapper as IsKeyboardCaptured and adding a note on IsKeyDown. Key messages still go out while the keyboard is captured, so scripts that read them need the query.

A test should register a holder that always answers true and check that the script sees [IsKeyboardCaptured(), IsKeyDown(A)] as true,false. After clearing the holder, IsKeyDown should read true again.